The results out-of-date check reads file modification times straight from the real filesystem, so it cannot be driven from tests or redirected along with the rest of the program's file access. It should ask the project's own filesystem layer for those times, so that the check behaves consistently and can be exercised with controlled timestamps.

Right now the check calls fs::last_write_time on the scores file and on the results path. Each call gets its own std::error_code, and the warning "results.out-of-date" fires when the first time is greater and neither call failed. Because that goes straight to std::filesystem, the check cannot follow whatever the program routes through its filesystem abstraction, and a test cannot set up "scores saved after results" without touching real files. The same pull toward a shared system layer shows in Reason, where the locale-specific strerror code moves into systemErrorText.

I am going to include FileSystem.h and ask fileSystem().modified() for both times. I am assuming modified returns an optional, empty when the time cannot be read; I still need to confirm that. If there are no scores, the function returns early. The warning fires only when both times are present and the scores time is strictly later. This keeps today's behaviour: a failed read gives no warning, and equal times give no warning. Tests should cover scores newer (warns), equal or older (silent), a missing time on either file (silent), and no scores at all (silent).